This file has its own code for writing a number as fixed-width lower-case hex and for reading it back. The same job is probably done in other places too. That should be one shared piece of code, so every part of the cache agrees on the single spelling of each number and rejects anything hand-edited into another form.

Right now `hex` calls snprintf with "%0*llx" into a 17-char buffer, zero-padded to `digits`. `hex_value` first checks that the text is exactly `width` characters. It then accepts only 0-9 and a-f, so upper case, signs and spaces all give nullopt, and it shifts each digit in. The comment above says the strictness is on purpose: there is one text per answer. I want to move both directions into a shared header, cache/hex_text.h, with `hex_text` and `hex_number`. The local `hex` and `hex_value` stay as thin wrappers so their callers in this file don't change.

The width check stays here because `hex_number` takes no width. The shared parser has to keep exactly the lower-case-only rule, and it probably needs a guard against overflow past 16 digits. I still need to check that an empty string gives nullopt and not zero. I also need to find other files with copies of this code and switch them over. Tests should cover round-tripping at fixed widths, zero padding, and rejection of upper case, wrong length and non-hex characters.